When the neighbour lists are stored, the elimination loop lowers the weights of a removed point's neighbours through a generic helper and two small callbacks. This hot path should read plainly and cost no more than a direct walk. The results must stay exactly the same.

When a point is eliminated and `stored_` is set, the loop marks it in `removed`, decrements `left`, and calls `each_neighbour(gone, is_removed, lower)`. The two lambdas are captured by reference just for this: one reads `removed`, the other subtracts `weight(distance, limit)` from `weights`. The stored lists are laid out with `first_` as offsets into `neighbours_`. So I can walk `first_[gone]` up to `first_[gone + 1]` directly. For each `Neighbour`, I skip it if `removed[near.index]` is set and otherwise lower its weight. This drops the indirection and the two helper lambdas from the function. The order of subtraction per neighbour stays the same, so the results should match bit for bit. I still need to check whether `each_neighbour` has other callers before touching it. The unstored branch stays as it is.

A test should compare the kept indices with stored neighbours against the unstored path on the same input, including points with no neighbours. Separately, the comment on `NEIGHBOUR_BUDGET` describes "candidate pairs" imprecisely. I will reword it to say it caps the pairs that the cells around the points may hold.